Pictures saved from web pages can carry file names, or folder names in their paths, that are hundreds of characters long. No file system stores a name over 255 bytes, so such a picture cannot be written or published. The stored picture names and paths should be cut to a length a file system accepts. Each name should keep its format's ending, and no character should be split partway through.

Today PictureFileName makes a picture's name safe for a web server. It swaps the ending for the format's, and it turns server extensions and ";" or ":" into "_". It does not limit length. PicturePath joins the untouched folder part to that name. The layout code does cut names when a resource is added. It uses private BoundedName and BoundedPath helpers that keep names to at most 200 bytes, well under 255, because the upload's temporary name and the number that keeps two paths apart are added beside the stored name. The picture naming functions cannot reach those helpers. I'll move them into the picture code and declare them in the header as BoundedFileName and BoundedFilePath, so the layout and the picture code share one rule instead of two copies.

PictureFileName then cuts its result. PicturePath cuts each folder part as well. Cutting must keep an ending of up to 16 characters and must drop a trailing high surrogate. It should also count UTF-8 bytes rather than characters, since a name of two-byte letters like "é" fills the limit in half as many characters. A test should take a long folder and a long ".php" name built from such letters. It should check that the path ends in ".png", that every part is at most 255 bytes, and that each part is a prefix of the original.